Importing a large device list is slow, because every row is added on its own. Each add rebuilds the duplicate check against all stored devices under the lock. Importing thousands of devices should finish quickly. For each row, the import must still report whether it was added or refused.

Today DeviceEdits only offers AddDevice, which goes through CDataManager::AddDevice one device at a time. That path takes the device mutex, checks the store for a duplicate address and port or MAC, and inserts the device. Importing n rows therefore pays the full duplicate scan n times. The data manager is gaining a batch AddDevices, which indexes the stored devices once and hands back one id per row. DeviceEdits needs a matching batch entry point so the import can use it.

I'll mirror the return convention of AddDevice. The results vector is the same size as the ids. Each entry starts at -1 and is set to 0 for rows that were really added. Ids that are zero or below are skipped. For each new id I still call DataNotifier::DeviceAdded and NotifyLogin(MSG_DEVICE_ADDED) once, so listeners behave as they did with single adds. Whether AddDevice should now send the MSG_DEVICE_ADDED posts in a different order needs a look. A test should import a large generated list and check the row count. It should also check that each refused row stays at -1 and sends no notification.